The UnreachableOrRefusingCloud test is meant to show that a login the cloud refuses makes OnePostTelefone fail and logs the HTTP 401 error. The bad password it stores, "outra", probably does not reliably reach that rejection path. The test should reliably cover the refused-login case.

The test registers a phone with Fone, stores a wrong NuvemSenha under CREDENCIAIS with GravaParametroIni, and marks the log. It then expects OnePostTelefone to return false and the new log text to contain "=Erro no retorno da requisição (HTTP/1.1 401 Unauthorized);". That assertion only holds if the password travels to the cloud and the cloud answers 401. "outra" is short and has no digits or symbols. If the client or the test server checks the password's form before authenticating, the call probably fails earlier with another message, or is refused for some other reason, and the 401 text never shows up. I still need to check which side applies that check.

The fix that fits the test is a bad password that looks like a real one but is clearly wrong, such as "SenhaErrada-7". Then the only reason for refusal is that the credentials are wrong. I would rather not relax the expected log text, because the point of this block is to pin down the exact 401 handling. The rest of the test stays as it is, and the test should still require both the false return and the 401 log line.